When a new-file type names its template the way the file types dialog stores it, by the template's menu name (for example "t1") and not by its file's path, choosing that type from File > New opens the page in the right edit-as interface but does not run the template. File > New of such a type should run the template it names, the same way a type whose template is named by its file already does.

The types dialog saves a new-file type's template as its menu name, so templateName holds something like "t1" while the template itself lives in a file such as t1.bt. The File > New handler probably takes that name as a file path, or looks it up only among template file names, so the lookup fails and no template runs. The right place to fix it is where the File > New action resolves the type's templateName. There it should find the registered template whose menu name matches and use that template's file, and fall back to treating the name as a path. Asking the dialog to store paths instead would leave existing configurations broken and would not match the names the dialog shows. I still need to check how AddTemplate and the template registry expose menu names before I pick the lookup.

The test registers template t1 for t1.bt and adds an RNewFileType whose templateName is "t1" on the &Unicode interface. It calls UpdateMenus and triggers the "New T1 File" item from MenuFileNew. It then checks that the new current page uses the Unicode interface and that the page's templateName is the full path of t1.bt. It also checks that exactly one run was recorded, with kind 2, on that page, using that file. Checking the resolved path, and not just that some run happened, pins down that the menu name was turned into the file.